While a conversion runs, the progress display re-reads the tool's whole output after every delivered line, so a long run with chatty output gets slower and slower. Progress handling should cost time linear in the output and still show exactly what a full reading of the list shows, including after the runner overwrites its last progress line. Separately, a garbage time in the progress line (such as "1e300" or a huge hour count) or an absurd expected length can overflow the numbers. Such times should count as unknown, with a percentage of 0, and the time label should stay sane.

Today ParseProgress walks the output lines from the last to the first on every call. A line starting with "Multiple frames in a packet from stream", matched case-insensitively, ends the walk with Ignored set. Every other line that contains both "time=" and "size=" is read, and through Take a value from a higher line replaces the one from a lower line. The runner delivers one line at a time and overwrites the last line when a progress line ends in CR. Calling this after every step makes the total work quadratic in the number of lines.

I want an incremental reader, ProgressScanner. It reads the lines above the last one once and remembers them, and on each call it re-reads only the last line, because that is the only one the runner can still change. To make this possible, the parser needs to look at lines top-down, where the first value found is kept and never replaced. The topmost progress line still wins, so the result does not change. I would split the code into IsIgnoreLine, IsProgressLine, a KeepFirst merge and MakeView, and let ParseProgress and the scanner share them. That way the two cannot drift apart. A cache keyed on the whole list would still need to compare every line each time, so it does not solve the problem.

The hard cases are the ignore line and the reset. An ignore line anywhere in the list makes the whole view Ignored. The scanner therefore has to remember one that has scrolled above the last line. It must also handle the last line changing from an ignore line to a progress line and back. A list that shrank or holds only one line belongs to the next row and must start a fresh reading, with nothing carried over from the previous row. A progress line with no blank after the time gives no time at all, and the scanner has to agree with that as well.

For the overflow, ReadProgressLine should pass the parsed seconds through a plausibility check before it calls RoundHalfEven. Times like "1e300", "99999999:00:00.00" or a negative hour count then leave seconds empty. EncodedSeconds becomes -1 and the percentage becomes 0. The raw time text is still shown in TimeText, because that is what ffmpeg printed. The expected length needs its own guard: SecToTimeStr gets an int, so I clamp ExpectedSeconds to the range 0 to INT_MAX before the cast. An expected length of 2^40 seconds must then give a percentage of 0 and no wrapped label.

The main test should replay a realistic sequence of runner steps and compare the scanner's view with a full ParseProgress reading after every step. The comparison covers every field: Ignored, Percentage, EncodedSeconds, and the time, size, bitrate, speed, status and title texts. The sequence should include a banner, an N/A progress line, progress lines that overwrite each other, and a warning line that pushes progress upward. It should also include an absurd time written over the last line, a line without a blank after the time, and an ignore line that is then overwritten by progress. A second ignore line in different letter case should stay put. After that, the list is replaced by a one-line list for the next row and then grown to two lines, with different counters, to check the reset.

A second test should run the three absurd time strings through ParseProgress. For each one it expects EncodedSeconds of -1, a percentage of 0, and a TimeText equal to the raw time followed by " / 00:00:40". It should also check the huge expected length against the existing kLine. A small helper that formats a progress line for a given second and size keeps the step table readable.